The process listing includes processes that have already exited but have not yet been reaped (zombies). The host's process list does not show them, and terminating them ends nothing. Cancelling converters can therefore report or retry kills on processes that are already dead. Such processes should be left out of the listing.

The listing loop walks the numeric entries under /proc. It skips non-positive ids and, with the OwnDescendants scope, anything not descended from us. For the rest it keeps any entry whose executable name it can still resolve. A zombie is still a directory under /proc and likely still resolves, so it gets listed and counted. After a cancel round kills a converter, the next round can see and "terminate" the same pid again before its parent reaps it. A test that polls CancelConvert until the terminated count equals the matching count can then see duplicates. I'll make that test count distinct pids instead.

The run state is the field right after the closing parenthesis of the comm in /proc/pid/stat. I search for the last ')' because the comm itself may contain parentheses. 'Z' or 'X' means exited. If the file is unreadable or too short, the process is gone, so I treat that as exited too. I check this after the scope filter and before resolving the executable.